The trace tool's parser and session report failures through a string passed by non-const reference. At a call site such as ParseLine(text, command, error), nothing shows that the string gets written. Session::Frame is odder still: it returns nothing and hands back both the message and a success flag through references. I want these failure-reason outputs to be visibly outputs at every call site and to follow one convention across parsing and running. Each function should return its success as a bool. The messages users see, and the "line N:" report, must stay exactly as they are.

Today ParseNumber and ParseLine take std::string &error, and so do Session::Open, OpenDisplay, Run and Draw. Frame takes the string and a bool &ok and returns void. The input loop keeps a local std::string, passes it to ParseLine and then to session.Run, and gives it to Fail, which prints "line %lld: %s" to stderr and returns 2. Because everything goes by reference, a reader cannot tell at the call site that the string is filled in. The bool &ok in Frame also splits the outcome between a return slot and an out-parameter.

I will make each reason parameter a std::string *why and write through it only on failure. Every caller will pass &why or forward the pointer it received. Frame will return bool, so Run can say ok = Frame(why) the same way it already says ok = Draw(why). Returning a std::optional<std::string> or a result struct from each function would also work. But that would reshape every call and the chained || in the input loop, while the bool return plus pointer out-parameter keeps the control flow as it is. The header comment on ParseLine ("returns false with the reason") stays accurate. Fail keeps taking a const reference because it only reads, and I will rename its parameter to match.

The pointer is dereferenced without a check, so all callers must pass a non-null pointer. The loop passes the address of a local, and I still need to check any other callers, tests included. Frame's body has to be converted so that every path returns a value and the old ok assignments become returns. I will check that carefully. Tests should confirm the message texts are unchanged: "unknown command", "not an integer", and the out-of-range forms with and without the "(allowed … to …)" suffix. They should also cover the argument-count message, "client must be the first command", and that a failing frame still ends the run with exit status 2.